Saving a document over a file can overwrite edits someone else made to that file after it was read. A save should replace a file only while it still holds what the document read from it. So a document must know which file it came from, and a document built from in-memory bytes must not claim any file.

Today `Load` reads the whole file and hands the bytes to `LoadFile`, but it never records the path. `LoadBytes` is no different. A later check such as `CheckReplaceable` therefore cannot tell whether the target is the document's own file, or whether its bytes are those the document holds. I need `Load` to set `m_filePath` on success and `LoadBytes` to clear it on success. A failed load leaves it alone. Whether that fits with the rest of the document's state after a failed `LoadFile` probably still needs a look.

One ordering matters. Copying the path into a `std::string` can throw. If I assigned it after `LoadFile` succeeded, a throw would leave a document that is loaded but has no path. So I copy it up front, only when the read worked, and swap it in afterwards, since the swap cannot throw. `m_status` is set here only for read errors, as before.

Tests should pin down three things. After `Load`, a save to the same path compares against the file's bytes. After `LoadBytes`, the document treats an existing target as unknown. A failed load keeps the earlier path.